On a high-density screen, and on Wayland compositors that scale windows, the game is drawn and pointed in the wrong space. The window's size in desktop units is treated as the drawing size. The picture then fills only part of a framebuffer that has more pixels, and pointer positions do not match what is on screen. On X11 a high-density desktop also gets a window that is too small. On Wayland, the calls a compositor refuses (focusing, positioning) are still made, and a suspended game keeps waking itself. Games should look and respond correctly on both.

The host class keeps `_width` and `_height` from the window-size callback, and the graphics side uses these as the device size. Pointer callbacks pass GLFW's cursor coordinates straight through, and those are in window units. When the framebuffer is larger than the window, as at scale 2, the viewport and the game's fit both come out in the wrong units. The pointer is then off by the scale factor. So I want a separate pixel size, `_pixelWidth` and `_pixelHeight`, kept by a new `OnFramebufferSize` callback. `PointerToPixels` should scale cursor positions by the ratio of pixels to units, and the graphics fallback should ask `glfwGetFramebufferSize` instead of the window size. I'll keep the window size too, because the pointer conversion needs both.

Wayland needs its own handling, so I'll add a static `OnWayland` check. The compositor places windows and gives focus, so the centring and `glfwFocusWindow` calls are skipped there. A swap on Wayland is answered by the compositor, and that answer wakes the event wait. A suspended game that swaps after each event would spin, so it should skip the swap while suspended. Swap interval handling probably also differs on Wayland, so I'll move it into `ApplySwapInterval`. For X11 I'll hint `GLFW_SCALE_TO_MONITOR`. The window may then be bigger than asked for, so centring should use the real window size.

A test should push a 1280x960 framebuffer onto a 640x480 window and check three things. The device size should read back as 1280x960. The viewport after `BeginRender` should be 1280x960. A pointer at 320.5, 479 should arrive at 641, 958. Making the Xvfb screen size a parameter will allow other screen setups.